Several updater test suites each build the same throwaway environment by hand. Each one creates a temporary base directory with an install folder and a tmp folder, points the application root at the install folder, redirects TMPDIR, and then restores all of it on cleanup. The copies already differ: some check the base directory's validity and the mkpath results, others don't. I want one shared sandbox that every suite uses, so that setup and restore stay correct and identical everywhere.

Right now tst_ReleaseInstall::init creates a QTemporaryDir, makes "install" and "tmp" under it, and calls Configuration::setAppRootPath(install). It also saves TMPDIR into savedTmpDir and points TMPDIR at the tmp folder. cleanup reverses each of those steps by hand before deleting the base directory. The fault matrix, full run, engine, recovery and hostile release suites repeat the same sequence. The copies have already drifted: tst_FullRun never checks the mkpath results or whether the QTemporaryDir is valid. Patching each copy would leave that drift in place, so I'm moving the lifecycle into a support helper, InstallSandbox. Its constructor sets the environment up and its destructor tears it down, which lets cleanup become a single delete.

The helper needs isValid(), installDir(), tempDir() and filePath() for sibling paths. Those cover what the suites use: mirror, client-1, client-2, and names like "elsewhere", "precious" and "tree" that used to come from base->filePath. This file only touches the mirror and client directories through filePath. tst_FullRun and tst_HostileRelease still create the mirror directory themselves. The restore order in the helper's destructor matters. It should clear the app root and put TMPDIR back before the directory is removed, as the current cleanup does. Every suite must still pass, and each should still fail early in init if the sandbox is invalid.